With `vantrel send --follow --reconnect`, the help does not say what happens to input that arrives while the port is away, and it gives only a vague idea of what a "piece" is. A display that logs needs every such piece, oldest first, instead of just the newest, so that choice should exist. Separately, a run started with a standard stream closed, or whose stderr reader has gone, should neither read a port as its input nor be killed.

Today `AddFollowOptions` describes a piece as "what has come when the input pauses". That is too vague to act on. I'll state the real rule: a line, or what has waited 50 ms without one, at most 4 KiB. The `--reconnect` text only covers waiting for the port and opening it again, backing off from 0.1 to 5 seconds. It should also say that input is still read while the port is away and that only the newest piece goes out when it returns. Users who want the whole backlog get a new `--every-piece` flag, stored in `FollowRequest::every_piece`. I tie it to `--reconnect` with `needs("--reconnect")`, by name rather than through an option pointer, because it only makes sense there. The queuing itself belongs in the follow code, which I still need to check against this help text.

In `RunCommandLine`, I call `GuardStandardStreams` first, before `UseBinaryStandardStreams` and before parsing or opening any port. Otherwise a missing descriptor 0 could be taken by the port. The call also ignores SIGPIPE, so a vanished stderr reader makes writes fail rather than ending the run. On Windows it does nothing. Tests should check three things: `--every-piece` without `--reconnect` is rejected, a run with stdin closed does not read the port as input, and the help text matches the behaviour.